The main window's controls are a flat bag of auto-generated Chinese names. Examples are 工具条1, 高级选择夹6, 组合框_水波角度, 颜色选择器_t1 and 选择框6. The design mode is a bare integer, so 0, 1 and 2 mean background, click and ripple only by convention. Nothing stops a stray value like 7. Tests and callers cannot tell what a control does from its name. The controls should be grouped per design kind under meaningful English names, and the mode should be a real typed kind that can also be absent.

Right now MainControls exposes every widget as its own member. Tests reach into c.高级选择夹6 for the design tab, c.组合框_水波角度 for the ripple radius combo and c.工具条1 for the toolbar. state.DesignMode holds a plain int, compared against 1 or 2, and a test can set it to 7 to mean "unknown kind". The names say nothing, and the integer lets invalid modes through silently. I'm grouping the per-kind widgets into sub-objects: c.background, c.click and c.ripple. Each gets readable members such as radiusList, cornerSetList, normalStart or rippleColour. The shared pieces become c.toolbar and c.designTabs. DesignMode becomes a DesignKind enum with Background, Click and Ripple. It sits inside an optional, so "no valid kind" is std::nullopt instead of a magic number. I'm not just adding comments, because that would keep the bare ints and leave the mode unchecked.

In this projects-window test, pressRecent must trigger the action on c.toolbar. Assertions move to designTabs, to DesignKind::Click or Ripple, and to ripple->radiusList. The tab index stays an int. Other suites change in step: new-project, open-project and save-project. WriteProject and ProjectFolder probably need to take DesignKind now. Loops over kinds will cast. The save test should pin that a nullopt mode writes and shows nothing.